When two diameters share a USFOS soil id and its material numbers, the ordered materials of soil_70.fem fail and the whole WRTOUT output step ends with IERR -1. The USFOS files alone should be left out. The run should go on and still write the soil data file, because it does not depend on them.

Today WRTOUT runs G2USFOS twice, once for each USFOS file, and lets any IERR from it stand. A material error (flag -1, with its reason already in the run log) therefore fails the output step, even though VASKOL.VRX could be written whole. In the shared-id test, WRTOUT first writes the warning that 2.0000 and 2.0004 have one USFOS soil id 2000. It then returns IERR -1. I want a -1 from G2USFOS to turn into IERR 0 and set USFOSNOTWRITTEN, so the soil profile writer still runs. An exception still sets IERR 1 when IERR is still 0, because it is a real failure, not a material fault.

The same logic covers too many material places, 3 × NUMLAY × NUMDIA above kMaxMaterialPlaces. There I check before calling G2USFOS, name the count and the limit, and skip both files. For this step, the test should pin down three things: IERR is 0, USFOSNOTWRITTEN is true, and the diameter warning still appears in the log.